The test for drawing picture-filled letters only checks the horizontal stretch. Its picture is two pixels wide and one pixel high, so any row of it looks the same. A fault in how the picture is stretched to the rectangle's height would still pass: the height could be ignored, swapped with the width, or scaled wrongly. I want the test to prove that the picture fills the letters stretched over both the width and the height of the rectangle, while everything outside the letters stays untouched.

Right now the test fills a 240 by 80 green surface with "HHHHHHHH" drawn through TextOutBitmap. The picture is a 2×1 image, red on the left and blue on the right. The test builds a letter mask by drawing the same text with a clear brush on a separate white surface. Every pixel outside the mask must stay green. Ink left of x = 120 must be red and ink at or right of it must be blue, and it counts that both colours appear. The rectangle is Rect(50, 30, 290, 110), which is 240 by 80, and TextOutBitmap stretches the picture from the origin to that size. Because the picture has one row, nothing about the vertical scale is checked.

I'll make the picture 2×2 with four distinct colours: red and blue on the top row, yellow and cyan below. I'll keep them in one quarters table, so the fill and the check read from the same source. For each inked pixel, the expected colour is the quarter chosen by y ≥ 40 and x ≥ 120, which is half of each dimension of the stretched picture. The per-colour counters become a 2×2 count, and the test requires ink in every quarter.

That last check matters. The text sits at y = 10, so the glyphs have to reach below y = 40. Otherwise the lower quarters would never be tested and the check would pass trivially. Requiring all four counts to be positive makes that failure visible rather than silent. The exact comparisons at the boundaries probably still rely on the stretch not blending neighbouring pixels, as the current red/blue check already does. The empty-picture and empty-rectangle cases later in the test stay as they are.